Two test helpers each hand-assemble raw picture bytes (width, row count, per-row lengths, then the row code streams). The span-sprite one should stop keeping its own copy and produce exactly what the shared picture builder produces. New tests feed malformed rows through both, and the two must not drift apart.

Today `span_sprites::from_codes` builds the picture itself. It sizes a vector for a four-byte header plus two bytes per row. Through a local `put_u16` it writes the width, the row count and each row's stream length as u16 at fixed offsets, and then appends each stream. The shared `picture_builder` helper probably encodes the same layout, since the scaling tests already call `picture_builder::from_codes(width, streams)` with the same arguments. New tests are coming that build rows whose literal claims more pixels than the row's bytes hold. The composition test builds them through `ss::from_codes` and the scaling test through `picture_builder`. With two writers, a fix to one could quietly leave the other behind.

So I'll include `support/picture_builder.h`, make `from_codes` a one-line forward, and delete `put_u16`, since nothing else here uses it. That is better than keeping the local copy in sync by hand. `encode_row`, `sprite8`, `mask` and `decode16` stay as they are. The existing span-sprite tests should pass unchanged. The new composition case, whose first row is {5,'a','b'}, pins down that the header bytes are what the decoder expects.